Several test files repeat the same setup: opening a Manager with a fake env and clock and checking the result, building a job in a temporary folder, and re-running a test in a child process for the full-disk or read-only cases. Each copy drifts on its own. The boilerplate should live in one shared place that all the tests use.

In ActivityCheckpointTest, open() calls Manager::NewManager with an Options built from &env_ and &clock_. It records failure with EXPECT_TRUE and the status message, then returns the pointer, which may be null. The server Instance, ManagerLoadTest and the leftovers test each do the same thing in slightly different ways. The transfer tests also carry their own copies of rerunInChild, inChild and modesIgnored. I am moving all of this into a shared fixtures header. Here open() becomes a call to testing::openManager(data, &env_, &clock_), and the file includes tests/support/fixtures.h.

The shared helper has to keep today's behaviour. It should report the failing status message non-fatally and still return the Manager, so open() can keep returning a std::unique_ptr<Manager>. The server's Instance calls it with only the data directory, so env and clock probably need default values. Callers that need the pointer, such as ManagerLoadTest, add an ASSERT_NE on null themselves. The existing checkpoint tests should pass unchanged. That is the check that the helper opens the Manager with the same env and clock as before.